Replace All currently throws away the whole buffer and writes it back, even when the matches sit in a small part of a long document. Every mark, bookmark and embedded picture in the document is lost or collapsed, including those far from any match. The cursor is put back at its old character offset, so if it sat after the matches and their length changed, it ends up on different text. Replace All should leave everything before the first match and after the last match alone. It should stay a single undo step and keep the cursor on the text it was on.

Today `doc_replace_all` takes the full text with `doc_get_text` and runs `replace_all_counted` on it. Inside one user action it deletes from the buffer bounds and inserts the whole result, then places the cursor at its saved offset. Because every character is deleted and reinserted, all marks are pulled together, pictures are removed, and the saved offset points at the wrong text whenever the replacement changes length before it. The fix is to rewrite only the stretch from the start of the first occurrence to the end of the last. For that, `replace_all_counted` has to report those two byte positions as `first` and `last_end`. Its contract already means the bytes before `first` and from `last_end` onward come out unchanged, so the new middle is the result minus the unchanged tail, starting at `first`.

I could diff the old and new text or replace each occurrence on its own. But a single delete and insert of the stretch keeps one undo step and reuses the string function as it is. The text I search has to line up with buffer offsets, pictures included, so I take it from `buffer_slice`; I need to confirm that it yields the object replacement character for embedded objects. A picture inside the stretch cannot be reinserted as text. I strip that character from the middle so no stray placeholder appears, and the picture is lost. Byte positions have to become character offsets with `g_utf8_pointer_to_offset` before I make iters.

The cursor outside the stretch should now follow its text through the buffer's own mark handling, so I only place it by offset when it lies strictly between `from` and `to`. What happens exactly at the boundaries probably depends on mark gravity and is worth checking. The tests should cover a case with accented characters before the stretch, marks before and after it, the cursor after it, the cursor inside it, a single undo, and the reported `first` and `last_end`.